The headless gateway polls the controllers, keeps the counters and publishes live values over MQTT. Unlike the console, though, it keeps no alarm journal, and it publishes nothing when an alarm changes. A site running only the gateway therefore loses every alarm. A controller with its input open gets no journal entry and no message on its alarm topic. The gateway should track alarms the same way the console does and keep the same journal. Each alarm change should go out on MQTT as it happens, so that headless installations see the alarms the console would show.

Today the gateway's main builds the ConsoleCore on the serial port, starts it under a Gateway_Start ErrorTrap, and then hands the core to an MqttBridge. Nothing in that path tracks alarms, so the journal is never written and the bridge never hears of an alarm change. On the console side, FM_Orbalis builds ConsoleAlarms after the core from the watch's counters and now registers the MQTT publisher as an observer of its tracker. The gateway needs the same thing without a window. I'll use AlarmCore, which takes the console, core.watch().counters() and the LogReporter. I'm not reaching for ConsoleAlarms because that one needs a panel.

Order matters. AlarmCore is built after the core so that the tracker hears of each reply after the counters have counted it. Its start runs as a step of the same startTrap after core.start, so a failure is reported like any other start error. The bridge is added as a tracker observer once the bridge exists, and that holds even when MQTT is disabled. I assume the bridge itself ignores changes while it isn't publishing, as the console comment suggests, but that still needs a look. On shutdown, alarms.stop() runs before core.stop(), so the alarms stop watching before the port closes, as the console does. The observer is removed after bridge.stop(). The bridge is declared after alarms, so it is destroyed first, and the explicit removal keeps the tracker from holding a dangling pointer.

The end-to-end test should start the simulator with controller 2's input open. It should then expect exactly one non-retained message on 2/alarm. That message carries "Input Open", the "activated" change, the state "Active, unacknowledged", id 2 and the name Oven2. The test should also expect nothing on 1/alarm and the "Orbalis Journal.db" file to exist.